Calendar sync with a CalDAV server ignores how a task repeats. Today a repeat rule changed on either side goes unnoticed: an edited rule is never sent, and a rule edited on the server is never taken in. Both are lost, so repeating chores drift apart between the app and the server. Sync should treat a task's repeat rule like its other fields. It should record the rule as last synced, send local rule changes, and detect remote ones.

Right now a SyncItem records only the task's fields (title, description, date, status) as the collection last had them. changedTasks returns QPair<store::Task, SyncItem>, a task paired with its base, and the engine compares them with sameFields. Nothing holds the repeat rule, so an edit that touches only the rule looks like no change. Vtodo::create and update are also not told about any rule. The fix starts with the sync state. I give SyncItem an optional store::RepeatRule, empty when the item does not repeat. changedTasks should return a small struct of task, rule and base, not a nested pair, because a third member would make the pair unreadable.

In the state file I add RRULE and REPEAT_FROM columns to SYNC_ITEMS and raise the schema version to 5. An empty RRULE reads back as no rule, and REPEAT_FROM "DONE" sets fromDone. readItem gains two columns, which moves the calendar column's index. The engine has to compare rules after normalizing the RRULE text, so reordered parts do not count as an edit. It also has to pass the rule through to newCalendar, updatedCalendar and Vtodo. Tests should pin down several cases: an edit to the rule alone is reported as changed, and adding or removing a rule counts too. A rule that differs only in RRULE order counts as the same. The rule also has to survive a round trip through the state file, including an old version-4 file being migrated.